When listing controller tags, every tag of a structure type gets its own full copy of that type's members. A controller with many tags of one large type therefore produces huge lists, wastes memory and hits the record limit long before the real amount of distinct information does. Templates are also read again on every listing call. Each structure type should be described once and shared by all tags of that type. Template reads should be reused for as long as the connection lasts, and the documentation of zoltc_logix_list_tags should state the new counting, caching and refusal rules.

Right now zoltc_logix_list_tags expands every structure tag into its own member records. Both the record count and memory grow as tags times members, and ZOLTC_LOGIX_MAX_RECORDS is applied to that product. Two tags of a type with many DINT members cost twice the member records even though the template is read only once per call. I am going to keep one description per distinct structure type in a type table that the list owns. Each record links to the members of its type, so tags of the same type share the same member array and the same type_name pointer. zoltc_logix_tag_info_list_free must release that table too. I could keep the expansion and just raise the limit, but that still scales with tags times members. The limit should now count tags plus the members of each distinct type.

I am also moving the template cache onto the client handle so it is shared across every scope. It has to be dropped on connect and disconnect, because a different controller may define different templates. The existing error cases stay as they are: 5 for a malformed reply or a structure that contains itself, 19 for multi-dimensional members, and the depth limit. The comment should point at zoltc_logix_get_refusal for the statuses behind a 7. Two of the old record-limit tests assume members are counted per tag, so they have to go. The new test serves two tags with 49999 members each and should check four things: the list has two records, both records share the member array and type_name, the member count is 49999, and the template is fetched once.